A clerk can type a limited resource into a detail line while another participant holds it. The window's list offers free resources only, so the line gets no name and no price, and the save is refused. When another workstation then frees that resource and the clerk saves the same line again, the booking goes through with the empty or stale price the window had. It should instead take the resource's own stored price and name, unless the clerk typed a price of his own. A line that is already booked should keep the price it was stored at.

Today `DetailLines::write` takes the price only from `line.price`, through `moneyOf`, and keeps it const. It builds `values`, runs the limit check and `bookingRule`, then inserts or updates. Nothing looks at TableB for the resource's current name or price. So whatever the window showed when it read its list is what gets stored. For a resource that was held when the list was read, that means nothing at all, and for a changed resource it means an old price.

After `bookingRule` passes, I'll read `ResourceName, Price` from the resource table `tb` for this fair and resource, inside the same work `w`, so it reflects the state that was actually checked. Whether to take that price depends on two things. The line must be booking the resource now: it is new, or it is an existing row whose stored `ResourceID` (looked up by `storedKey`) differs from `line.resourceId`, or that row is missing. And the caller must say the price is not the clerk's own. I'd rather take that as a flag on `Line`, `priceFromResource`, set by the window, than guess inside `write`. Only the window knows what its list showed. The window will set it when the cell is empty or equals the listed price. When both hold and the resource row exists, I overwrite `values[3]` with the price and `values[4]` with price times quantity. That makes `price` non-const. A resave with a new quantity on the same resource keeps its stored price, even if TableB's price changed since.

The window also needs the name and the price actually used, to show them in the row. So I'll add an optional `Booked *booked` out-parameter, filled only on success, with an empty name when no resource row exists. The test should hold a resource elsewhere, expect a refusal, free it from another transaction, and save again. Its three cases are no price, a stale listed price, and a typed price. It should check the booked name and price, the stored Price and volume, and that a later update with a new quantity keeps the stored price.